Guest programs that draw offscreen fail because the host's gdi32.dll does not resolve memory device contexts, DIB sections, querying an object's description, or blitting DIB bits to a device. These imports should resolve and work so that such programs can load and render.

Today the host's gdi32 export table lists SelectObject, DeleteObject, CreateSolidBrush and the other plain DC and brush calls, but nothing for offscreen bitmaps. A guest that imports CreateCompatibleDC, CreateDIBSection, GetObjectA/W or SetDIBitsToDevice probably fails to resolve them at load time, before it draws anything. The implementations go into their own DIB section unit, which declares these functions. The table only needs to include that header and map each import name through Export, as the other entries do. Both the A and W forms of GetObject are needed because guests import either one.

The existing GDI entry points also have to recognise the new handles. DeleteDC checks for a memory DC first, DeleteObject for a DIB section, and SelectObject for a memory DC, and each of these hands off to internal helpers. The old map-based paths stay as they are for ordinary handles. A test should resolve each new name from the gdi32 exports. It should also create a memory DC and a DIB section, select the section into the DC, query it with GetObject, and delete both without touching the old maps.